Quitting the download manager while an item's probe is in the middle of a TLS handshake is slow. If an https server accepts the connection and then never answers, the quit is only handled once the handshake's own fixed limit runs out. Quit already ends the probe's other network waits (name look-up, connect, HEAD) at once, so this is the one that lags. A quit, or a cancel where the protocol has one, should end the handshake just as quickly. The quit test should cover this case and check that the quit is prompt, not merely that it finishes.

Today StartConnect and FinishConnect both run the handshake for a connection that has a TLS name by calling SecureAfterConnect with kTlsHandshakeMs and an interrupt descriptor of -1. The manager's probe runs through ProbeInFlight. Pump polls the quit's interrupt descriptor alongside the probes' sockets. But once a socket turns writable, Advance calls FinishConnect, and the handshake blocks inside that call without watching anything. If the server accepts and stays silent, the manager thread sits there for up to kTlsHandshakeMs (15000 ms) before Pump sees the quit again. The constructor has the same problem when StartConnect connects at once and goes straight into the handshake.

SecureAfterConnect already takes an interrupt descriptor, so the smallest fix is to pass the quit's descriptor down to it. I'll give StartConnect and FinishConnect an interrupt_fd parameter that defaults to -1, so other callers keep their present behaviour. A handshake that ends because of the interrupt returns kConnectInterrupted, and every other failure still folds into 4. One small helper can do that mapping for both functions. I also need to confirm that SecureAfterConnect returns 0 straight away for a plain connection, because the helper will no longer test tlsName itself. I'm not taking the other obvious routes. Making the handshake non-blocking and driving it from Pump's poll loop would rework the connection layer for one wait. Shortening kTlsHandshakeMs would make the quit faster but still not immediate.

ProbeInFlight will accept the descriptor as an optional last constructor argument and keep it in interruptFd_. It hands it to StartConnect in the constructor and to FinishConnect in Advance. PrepareProbe passes quit.interrupt()->fd. Pump currently returns true whenever its loop ends. It will return false when the target's connectResult_ is kConnectInterrupted, so the caller treats a broken-off handshake like any other interrupted probe.

One edge case is a non-target probe in `all` whose handshake is the one given up. Pump only checks the target. The quit descriptor stays readable, though, so the next poll should end the loop through the existing interrupt path. I should still check that this holds. The header comments for FinishConnect and for the ProbeInFlight constructor and Pump need updating so they say the handshake, and a proxy's tunnel, can be given up this way.

For the test, I'll add a case to QuitReachesEveryWaitOfTheItemProbe. It sets up a listener on 127.0.0.1 on a port the system picks, and the item gets an https URL pointing at it. The case counts as waiting once the test has accepted the connection and received the client's first bytes, which shows the handshake has started on the manager thread. The accept and recv get a 30-second receive limit so a broken run can't hang. Both descriptors are closed at the end, and the file's opening comment gets the handshake added to its list of waits.

QuitWithinAMinute on its own can't catch this bug, because a handshake that runs to its 15-second limit still finishes well inside a minute. So the helper will return the time the quit took. Each case will then expect it to be below kTlsHandshakeMs / 3, far inside the shortest limit of any wait, which shows the quit cut the wait short rather than the wait expiring. The existing checks still apply: both items count as probed without success, and nothing is shown.